Frags and suicides read from a demo record who killed whom and with what, but not where the players were. Users want to find frags made in the air, such as rocket kills on a jumping player. That needs each event to carry the attacker's and the victim's positions and whether each was airborne, taken from the snapshot the event appears in.

Today EventCollector gets each snapshot's event entities through Snapshot, and Obituary builds a frag from the event parameters alone, with no player positions. Player entities are not passed in at all. The caller already walks the snapshot, so I'll have it hand over a separate list of player places just before the snapshot. That list holds player entities by client number plus the recording player's own state, since no entity repeats that one. A new Places call resets each client's current place and records the new ones. Obituary then looks up the victim, and the attacker only when the frag is by a player. Putting positions on EventEntity instead would carry them on every event, and that type holds event entities only.

Airborne cannot rest on the ground flag alone, because stairs and slopes would count. So each client keeps the Z of the last time it stood on the ground, and it is airborne when off the ground and at least kAirborneHeight above that. A player with no known ground Z is not airborne. Players not in the snapshot have no place at all. Client numbers outside playerCount are skipped, and coordinates are rounded and clamped to int32. Tests should cover a jump above the threshold, a step below it, an unseen victim, and a suicide, which gets no attacker place.